The benchmark and the command-line table import each define their own private do-nothing user interface for loads whose messages nobody should see. These near-identical classes duplicate each other. One shared silent interface should serve both, so there is a single place to maintain.

Today the import/export benchmark defines quiet_ui, which derives from both user_interface and progress_display. It drops messages, answers false to ask_retry_cancel and ask_yes_no, and acts as its own no-op progress display. The CLI's import_table wraps the current ui() in discarded_messages, which drops messages but still forwards questions and progress to the real interface. I'm moving the quiet_ui shape into core/silent_ui.h as silent_ui and using it in both places, instead of promoting discarded_messages, because the benchmark has no real interface to forward to.

For import_table this changes behaviour. Questions raised while loading the header map probably get a plain false now instead of reaching the user, and progress is no longer shown. I accept that because the comment says those messages concern registers the table replaces. Other hand-rolled silent interfaces elsewhere still need a look. A test should pin that an import from a map whose load raises messages still produces the table's registers, and that nothing reaches the outer ui.